The page-building benchmark still builds its editors the old way. It hands each slider, inverter and bitmask editor raw pointers into the model's image, together with a default value and flags, and then grabs that image through model.image(). The editors now work in terms of parameter keys and the model, so the benchmark no longer matches them. It should build the same page (the same groups and the same kinds of editors) through the model by key, so that its timings keep measuring real page builds.

Today round() takes the image pointer from model.image(). For each group it computes an offset of g * 16 and constructs a ParSlider2 over a 16-bit word, a byte ParSlider2, a ParInverter, a ParBitmask and a ParBitmaskButton. Each gets a pointer into the image plus the image base. The sliders also get a default and flags, and the two bitmask editors get a default of 0. Now that editors take a ParModel, a key and a size, those constructors don't fit, so the benchmark has to switch to the new signatures. The defaults and NV flags drop out of the calls. The tests that travel with this change probably say why: an erased-default test gives way to one that reads NV values from their own region.

BenchModel must then answer the editors' reads and writes. I'll give it value(key, size) and store(key, value) over its bytes array. value returns an empty QByteArray when key + size runs past the end. store refuses, returning false, when the write wouldn't fit, and otherwise replaces the bytes in place. This mirrors what the test model seems to do with its bytes field. I'm treating the key as a plain offset because the benchmark never sets Par::NvFlag. Keys with that flag would read out of range here and come back empty. That's fine for the benchmark but worth a comment. The layout stays the same per group: 2 bytes at key, 1 at key+2, 1 at key+3, 2 at key+4, and the button strip at key+6. BenchModel's bytes must be large enough for groups * 16. I should check where the benchmark sizes that array.

No test pins this file down. The check is that it still builds and runs, and that every editor gets a non-empty value so the build path being timed is the real one.